The editor cannot yet produce the network analyst's bandwidth-utilisation tags. Today, a device whose "enable network analyst" setting is on, whether set at creation or turned on in its properties, only gets a "not available" message. Turning the setting off does nothing. Opening the properties of a row in the network analyst list gives the same message. I want the main window to generate these tags when the setting is switched on and remove them when it is switched off, keeping the device tree in step. I also want the properties of an individual bandwidth tag to open and save, so users can set up switch monitoring without hand-writing equations.

At present there are three places in the main frame that stop at NotAvailable(ID_BANDWIDTH_TAGS). The first is AfterNewDevice when get_EnableNetworkAnalyst is non-zero. The second is DeviceProperties when outcome.enableNetworkAnalyst is set. The third is TagProperties when the current layout is LAYOUT_NETWORK_ANALYST. The logic that builds the bandwidth tags lives in the analyst part of the editor, behind ORVALIS_EDITOR_HAS_ANALYST, the same way the password dialogs sit behind their own guard. What is missing is the frame-side wiring: it has to call that logic, reflect the result in the tree, and refresh the list.

I will put both directions behind one member, SetNetworkAnalyst(item, device, on), instead of writing enable and disable code in each caller. DeviceProperties can then pass outcome.enableNetworkAnalyst straight through, so unchecking the box also removes the tags, which is a real gain over today. AfterNewDevice calls it with true only when the setting is on. That call has to come after OfferTemplate, because the template import brings in the switch counters that the generator counts. I will leave a comment there so nobody moves it earlier. Without analyst support the member keeps today's behaviour: NotAvailable when asked to enable, and nothing when disabling.

The analyst code should not depend on Qt. Its prompts (an info, warning or error notice, plus an OK/Cancel question) get adapted from the frame's m_ask in a small FramePrompts helper. It maps analyst::Icon to QMessageBox icons and turns the Ok answer into true. The same helper serves the tag properties dialog. EnableNetworkAnalyst receives a predicate that says whether a child node of the given name already exists under the device item. It returns a SwitchResult carrying addNode, removeNode and changed. I apply that result to the tree myself. For addNode I create an item with IMAGE_NETWORK_ANALYST and NODE_NETWORK_ANALYST in kKindRole. For removeNode I look the child up by name and delete it. If that child is the current item, I move the selection to the device first, so deleting it does not leave the view pointing at a dead node. The tree edits are wrapped in m_renaming so the tree signals do not run selection handling partway through. Refill runs only when something actually changed.

There are a few edge cases. With a null item I show kNoTreeControl as an error and stop, rather than leaving the device and the tree out of step. Disabling when no node exists gives an empty removeNode, and childNamed returning null is tolerated. The user can also cancel the question inside EnableNetworkAnalyst; I expect that to come back as an unchanged result, but that needs a check.

For tag properties, NetworkAnalystTagProperties looks the row's first text up in the current container by name. It returns quietly if no tag is found, and otherwise runs analyst::ui::RunTagProperties. A return of 1 marks the document modified, refills the list, and reselects the same row. Both new members also need declaring in the header.

Tests should cover the following. A device created with the analyst on gets exactly one NetworkAnalyst child, and only after its template counters exist. Toggling the setting off in properties removes the node and resets the selection when it was current. Toggling it on twice does not add a duplicate node. Cancelling the prompt leaves the tree and the document untouched. A saved tag dialog marks the document modified and keeps the row selected.